ProductionServices carries its own copies of the station's machine settings: ports, makeSerial, makePortWatch, clock and oneLoop. The production dialog copies each of these by hand into a station::System at every run start. Each new station setting has to be added in both places. The services should hand the station its system directly.

Today ProductionServices has loose fields for the port list, the serial library factory, the port watch factory, the clock and the one-loop flag. CProductionDlg::Impl builds a station::System from them at run start, sets a no-op wakeOnInterrupt, and keeps copies in options_ and system_ so they outlive the run. I am folding these fields into a single station::System member, `station`, in ProductionServices. The header then includes link/Station.h and no longer the separate Clock, PortList, PortWatch and SerialLibrary headers. The dialog passes options and svc_.station straight to the Station constructor, and the system_ and options_ members go away. Whether Station may be handed the local options, and whether wakeOnInterrupt is fine left at its default, still needs a look. The header's comment says Stop() ends a run with no interrupt.

Every place that fills ProductionServices has to move to the nested member. That means MakeProductionServices, the production test fixture, and this bench helper, where ports, makeSerial, makePortWatch (a PortWatchLinux on links), clock and oneLoop=true now go under p.station. The port list in the window reads svc_.station.ports and still guards against it being null. The tests should check that a run on the bench still opens its ports through the given library, uses the one-loop path, and lists the ports.